On the archive page, the event log table has hard-coded pixel widths for the Device, Time, Code, Description and New columns. When the font is larger, the scaling is different, or a row is drawn in bold because it is a new record, the text gets cut off or elided, so timestamps and device names can't be read. The columns should be wide enough for their content in the font in use. The page's splitters should also open with sensible proportions, so the event log gets most of the room and the lists don't start squeezed.

Right now setupPage sets the event table's fixed columns with setColumnWidth and literal numbers: 60 for Device, 150 for Time, 50 for Code, 220 for Description and 45 for New. DataColumn stretches. Those numbers only fit one font at one size. The header is already bold, and new records probably show in bold too, which makes the text wider still, so a full "yyyy-MM-dd hh:mm:ss" time or a device label can overflow. The two splitters, lists and split, only have stretch factors. Stretch factors apply when the widget is resized; they do not set where the handles start, so the first layout may be lopsided.

I'll size each column from font metrics. The bold header font is already built, so I'll measure a typical sample string for each column with QFontMetrics::horizontalAdvance and add a bit of padding for cell margins. A small lambda keeps the five calls short. Measuring with the bold font gives the widest case, so normal-weight rows fit as well. A short sample works for columns whose content is brief, like Code and New, where the header word sets the width. I choose measuring over computing widths from live model data because the table can start empty and the widths should stay put as rows arrive. The samples are representative guesses, so a much longer device name could still be elided. That is acceptable, since the user can still resize the columns by hand. Including QFontMetrics is the only other edit needed.

For the splitters, I'll call setSizes with proportional starting values after the stretch factors, giving the second pane twice the first in both, which matches the stretch factors. QSplitter scales these to the space actually available. A test should check that each fitted column is at least as wide as the bold advance of its sample text. It should also check that the second pane of each splitter starts larger than the first.